A registry transaction held by one thread blocks far more than it needs to. Calls on the other database wait for it, and reads inside a read transaction can be held up by it. When another process holds a database, the documented behaviour only says calls retry, with no bound. A transaction's start can therefore stall the window's thread while the tree is saved. Calls should fail as busy after a bounded wait, with a much shorter wait for a transaction's start. Each database should be independent. A joined inner transaction's commit should report something useful instead of always ERROR_BUSY.

Today the implementation has one recursive mutex on the registry object for both databases. A RegistryTransaction on HKEY_CURRENT_USER holds it from start to end, so calls on the machine database wait for it too. The store's span start retries while another process holds the file, and the comments give no limit, so a save on the window's thread can hang. The transaction records only an m_locked flag. A transaction that joins an open one on the same thread always answers ERROR_BUSY from commit, which tells the caller nothing about whether the outer one actually started.

I am moving the lock into a per-database structure. Each database gets its own recursive mutex, store and generation, and the transaction keeps a pointer to the lock it took (m_lock) instead of a bool. Calls on one database then never wait for the other. Ordinary calls retry while another process holds the file, for 10 seconds at most, and then fail as busy with registryWriteFailure's "the file is in use by another process". A transaction's start gets a much shorter patience, a second with short pauses between tries. That matches the window thread's budget, and other calls in this process keep going meanwhile, so it does not hold the in-process lock while it sleeps. A transaction that could not start fails every call made in it with the same busy failure. A joined inner transaction's commit returns the outer one's start result: ERROR_SUCCESS, or why it failed.

The read transaction takes no database lock for its reads, only briefly at its start, after any transaction of another thread. Its documented behaviour on this thread's own writes needs restating. It no longer just "starts again". The moment it sees moves to just after that write, so it also sees what other threads stored before it, but not after.

Tests should pin down several things. The inner commit should now be ERROR_SUCCESS. In the read-transaction test, a write by another thread after the own change stays invisible, while the earlier one becomes visible. While one thread holds a user transaction, read-transaction reads and HKEY_CLASSES_ROOT calls should proceed, run on async threads so that a hang fails the test. A database held by another process should make a transaction's start fail as busy within its patience.